The same status-bar panel numbering is defined in several places. The status presenter has its own list, document commands keeps a separate message-panel index of 4, and the workbench borrows the presenter's value. Small ASCII text helpers (blank tests, trimming, case folding, case-insensitive compare) are also copied into several files. If these copies drift apart, messages can land in the wrong panel or blank lines can be judged differently in different places. The status bar's panels should be defined once, by the UI that owns the bar, and the text helpers should be shared. Behaviour must not change.

Today `StatusPresenter` declares its own `Panel` enum with caret 0, mode 1, Caps 2, Num 3 and message 4. Every `setStatusText` call in this file uses those bare names. `DocumentCommands` keeps a second `kMessagePanel = 4`. `Workbench` writes its "MRU NOT EXIST - DELETED" message through `StatusPresenter::kMessagePanel`, which couples it to the presenter for a number the presenter does not own. The file also has a local `blank()`. It treats a line as blank when every character, cast to unsigned char, is at or below a space. The editing tools have their own `isBlankChar`/`trim` with that same rule.

The panels belong to the status bar, and the status bar belongs to `platform::Ui`. So I'm moving the enum into `Ui`, next to `setStatusText`. That is better than leaving it in the presenter and having `DocumentCommands` and `Workbench` include the presenter just for a number. Keeping the per-class constants would leave the drift in place.

I'm keeping the enum unscoped with an int underlying type and the same values. That way callers can pass the enumerators where they pass an int today. I still need to check that `setStatusText` and `statusText` take an int or that enum. In this file I'll alias the enum locally and write `Panel::kX`, so each call site shows which panel it means. The other files just qualify with `platform::Ui::`.

For the text helpers I'm adding one shared ASCII header and rewriting `blank()` as "trimmed text is empty". This only holds if the shared `trim` uses exactly the old predicate. Characters 0 to 32 must count as blank. Bytes 128 and above must not, which is why the old code cast to unsigned char. A signed-char comparison would wrongly count UTF-8 lead bytes as blank. I need to confirm that in the shared implementation.

`DocumentCommands::editorBlank` is a different case. It only accepts spaces and tabs, so it must keep that narrower set rather than pick up the general trim. The case-insensitive file-name match and the extension lowering must stay ASCII-only, as `lowerAscii` was. `EditingCommands`' upper-casing of shortcut keys must also touch only a to z.

Tests should pin down the following:
- The exact panel indices the presenter writes to: CAP and NUM, OVR/INS, the "1:  1" start caret, and both caret formats.
- The parenthesis messages on panel 4, and the Workbench MRU message still reaching panel 4.
- `blank()` on empty input, on spaces, tabs and other control characters, and on a line containing a high-bit byte, which must count as not blank.
- `editorBlank` rejecting a line that holds only a control character other than tab.
- Case-insensitive page lookup matching "A.MB" against "a.mb".